The pin hit test and the power-rail hit test are member functions of the view, `CVetlaView::PinAt` and `CVetlaView::PowerBusAt`. Any code that only needs to know which pin or rail lies under a point therefore has to go through a view. That includes the wire tool, wire dragging, the wire checks and the tests. These hit tests depend only on block geometry and the document, so they should work from the document alone. Their slack and tolerances must stay exactly as they are.

Today `CVetlaView::PinAt` inflates each pin stub by fixed slack and returns the first input that contains the point, then the first output. Inputs get slack on both sides, outputs only to the right, and pins whose kind is `PINKIND_NONE` are skipped. `PowerBusAt` returns nothing unless the document is a ladder. Otherwise it widens each rail's body horizontally by a reach and tests the point. Neither function reads any view state other than `m_pDocument`, yet callers such as `CWireDrag::GrabEndAt` and `ReattachDraggedEnd` reach them through `m_view`. I'll move both into a document-level header as free functions. `PinAt` takes the block, and `PowerBusAt` takes the document explicitly. The slack constants go with them, and the view's file header comment loses the part about hit tests. I'm not leaving thin view forwarders behind, because that would keep callers tied to the view.

Every caller has to switch: wire drag, the wire tool's tip, start and finish, the path check that compares the first-drawn block with `PinAt`, and the tests. `IsOverPin` also leaves the view. The connect-mode cursor will instead use a document-level check on whether the point is on a pin or, in a ladder, on a rail. Edge cases to keep: a null block gives -1, a pin of kind none gives -1, inputs are tried before outputs on narrow blocks, and `PowerBusAt` returns null for non-ladder documents. The existing tolerance and input-before-output tests should call the free `PinAt` and still pass unchanged. The ladder rung tests should confirm that rails are still picked up.